Labels printed through a CUPS queue come out on pages that are not quite the stock's size. Qt rounds each page to whole points, so a 1165-twip stock (58.25 pt) arrives as 58 pt while the job's media option says 58.25. The through-CUPS tests hide this with a 0.4 mm tolerance. Printed pages should match the stock to a fraction of a point, and the end-to-end tests should hold them to that. They should also show that jobs actually finish in the scheduler, handle more than one job per action, and check what a ZPL queue really sent to its printer.

Today the e2e helpers find a job by polling `job_documents()` up to 100 times, 50 ms apart, until it lists more names than `before` does. They take that one document and read its media keyword out of the matching IPP options file `c000NN`. `expect_pages` then checks the page count and allows each page to be 0.4 mm off the stock. That allowance exists only because Qt 6.4 writes every MediaBox in whole points. A stock like 9000 × 1165 twips passes even though its height is a quarter point short. So the tests cannot tell an exact page from a rounded one.

The print surface is going to stop letting Qt talk to CUPS directly. It will write a PDF, rewrite each MediaBox to the exact twip size, and hand that file to the queue itself. After that, the tests can demand the real size. I'm tightening the `expect_pages` tolerance to 0.05 mm. A quarter point is about 0.088 mm, so whole-point rounding now fails the check. The two-decimal points the surface writes stay well inside it. The box-front test's 158.75 × 46.92 mm (450 × 133 pt) is whole points, so it should pass either way. That test can move onto `expect_pages` instead of its own loop with its own tolerance.

Because the surface now submits the job itself, reaching the spool folder no longer proves much. A filter or device could still fail afterwards. I want a helper that waits for the scheduler's verdict on a job. It will ask `cupsGetJobs2` for all jobs on the default connection, find the job's id from the `d000NN` document name, and poll until the state is at least `IPP_JSTATE_STOPPED`. That covers stopped, canceled, aborted and completed. If the job is still running after 600 polls it returns `IPP_JSTATE_PROCESSING`, so a hang shows up as a clear failure rather than a stuck test. This means the test target includes `cups/cups.h` and links libcups, which the build still needs to be checked for.

Some actions may produce more than one job, so I'm splitting the current helper. Reading the media from a document's options file becomes its own function. A new one collects every document not in `before` and waits until at least `count` have arrived. It keeps the order `job_documents()` gives, which I expect is by name and therefore oldest first. That should be confirmed. If fewer than `count` arrive in time, it returns whatever did come, and the callers' size assertions report the shortfall. `new_job` then becomes the one-job case: it returns the last arrival, or an empty `Job` when nothing came, so existing `isEmpty()` checks keep working.

For ZPL queues, checking the PDF isn't enough. The question is what the driver produced. The test backend probably drops the last job's output at `$ETIQUETAS_CUPS_DIR/zpl/<queue>.zpl`. A helper will read that file and parse it with the ZPL graphics support into pages. It returns an empty list when the file is missing, so a test asserting on page count fails plainly.

The tests built on these helpers should pin down three things. Every page's size is within 0.05 mm of the stock, including odd twip counts like 1165. Jobs reach completed rather than aborted. And for ZPL queues, the rendered output has the right page count and content. The surface's own unit tests already cover the exact MediaBox and ink at the very first dot. These e2e checks confirm the sizes survive the trip through CUPS.